When a window like Help, MICR, the font browser or the walkthrough is already open but sits behind the main window or has been minimised, choosing it again (by menu item or by its shortcut, such as F1 or Ctrl+M) does not reliably bring it back. A minimised window stays an icon, and the walkthrough may stay hidden behind the main window. Choosing an open window should restore it if minimised, show it, raise it and make it the active window, so the user is never left wondering where it went.

The shared helper showInFront shows a window, raises it and activates it. That works for a window that is only behind the main window. It does nothing useful for a minimised one: raising and activating leave an iconified window as an icon. The tutorial command _HelpQuickTutorial_Action also bypasses the helper and just calls show() on walkthroughwindow::instance(). show() on a window that is already visible neither raises nor activates it, so the walkthrough stays behind the main window.

I'll fix the helper rather than each caller. If the window state has Qt::WindowMinimized, I clear only that bit and keep the rest of the state, so a window that was maximised before being minimised comes back maximised and not at normal size. Calling showNormal() would lose that. Then the walkthrough command should call showInFront, which probably requires including the windowinstance header there. The other openers (help, MICR, font browser) probably already route through showInFront, but I should check each one.

The test should go through the same paths a user does, where an item has one: F1 and Ctrl+M as key clicks, and the remaining items through the menu command. For each window I open it, check it exists and is visible, then run two rounds. In the first round the window is just behind the main window. In the second it is minimised first. Before choosing it again I activate the main window and assert that the main window is active and that the minimised state matches the round. After choosing again, the window must still exist, must not be minimised, must be visible and must be the active window. Afterwards I close it, flush deferred deletes and reactivate the main window so the cases don't leak into each other. The dialogs run leniently so any incidental prompts don't break the run.